The Ruby binding glue signals conversion results as bare integers and wrapper ownership as a bare integer flag. Callers compare against loose constants or pass a literal 0, and every pointer conversion carries a trailing flags argument that is always 0. Nothing stops an ownership flag from being passed where a status belongs, or a status from being treated as an arbitrary number. Argument checking also goes through two separately named per-type helpers. I want these results and flags to be distinct types the compiler checks, and one name for per-type conversion, with the Ruby-visible behaviour unchanged.

Today the string-to-string map glue speaks in plain ints. `convertStringMap` returns `int`: `kError` when a Hash's `to_a` result is not an array, when an entry is not a two-element array, or when a key or value is not text, and `kNewObject` once it has built a fresh map and handed it to the holder. `wrapNew` passes `kOwn` to `wrapPointer`. Every `convertPointer` call ends with a literal `0`. `raiseArgumentError` takes `kTypeError` for bad iterator or key arguments. Overload dispatch asks `Arg<T>::check`, while the sequence code reaches elements through a separate `Element<E>`.

The trouble is that all of these are interchangeable ints. `wrapPointer(x, type, 0)` and `wrapPointer(x, type, kOwn)` differ by one token and silently mean "borrowed" versus "owned". A status can slip into an ownership slot, or a number can go to `raiseArgumentError`, and nothing complains. The trailing `0` on `convertPointer` is noise at every call site. I want scoped enums, `Status` for conversion outcomes and `Ownership` with `Owned` and `Borrowed` for wrapping. Then each call site states its intent, and mixing the two becomes a compile error. The literal `0` for ownership becomes `Ownership::Borrowed`. That matters in `wrapOwnedOpaque`, which wraps as borrowed and then installs its own `dfree`, and in the iterator `advance` alias, which is kept alive via `keepOwnerAlive`.

I could keep ints and add typedefs, but a typedef gives no checking, so that buys readability only. A `bool owned` parameter would be checked but reads worse than `Ownership::Owned` at the call site. Scoped enums are the smallest step that gets both. For the flags argument, every caller I touch passes 0, so I drop it from the call sites; `convertPointer`'s signature has to stop requiring it. I still need to look for any caller that passes something non-zero before committing to that. Merging `Arg` and `Element` into a single `Converter<T>` with `check`, `toRuby` and `name` removes a second vocabulary for the same job. Element conversion in `Sequence::element` goes through `elementToNative<E>` instead.

The helpers have to move together. `isOk` must accept `Status`. `raiseArgumentError` must take `Status` as its first parameter, since `IteratorClass::self` forwards whatever `convertPointer` returned. `convertResolved` and `convertResolvedAs` must return `Status`, because `convertStringMap` returns the latter's result directly for non-Hash values. Any code that switched on or stored the old constants as `int` probably needs updating too, including whatever builds the error text from a status.

Some edge cases need care. `convertStringMap` must still put the built map in `h.owned` and report `NewObject`, so callers know the pointer is temporary. The Hash path keeps rejecting malformed `to_a` output without raising by itself. The `initialize` branch that accepts a `LessString` comparator still tests both the status and a non-null pointer. Locating an iterator still fails with a type error when the iterator belongs to another map. In the iterator class's `self`, the null-pointer case now raises with `Status::ObjectPreviouslyDeleted`.

Tests should pin down that nothing observable moves. Converting a Hash with non-string keys or values, or whose `to_a` is redefined to return junk, still fails conversion. A valid Hash converts to an equal map. A map created by `new`, and iterators returned from wrapping, are still freed by their wrapper rather than leaked or double-freed. Passing a foreign iterator to `erase` or `values_at` a non-string key still raises with the same message. Overload selection between the copy constructor and the comparator form behaves as before.